When the export test for a three-year range fails, its message dumps the whole expected and written files. They are far too long to read, so a failure says almost nothing. The failure should name the first row that differs and show both versions of that row.

ARangeOfThreeYearsWritesEveryRow builds the expected text row by row and checks that there are more than 3 × 365 rows. It then compares the file with EXPECT_EQ(ReadFile(m.FileName), expected). On a mismatch, gtest prints both strings in full, and with well over a thousand rows the one difference is lost in the noise. I'll keep the whole-file equality as the pass condition. I'll switch to EXPECT_TRUE(written == expected) so the full strings are no longer printed, and stream a short message instead. That message comes from std::mismatch over both strings. The row number is the count of newlines in expected before the mismatch, plus one, shown against the total row count.

To show the offending row on each side, a small lambda finds the line around a given iterator. It searches backward for '\n' from pos-1 and forward for the next '\n'. Edge cases: when pos is 0 it starts at 0. When one string is a prefix of the other, the iterator sits at end, and if the text ends in '\n' rfind finds that very newline, so the message shows an empty row. When there is no later newline, find returns npos and substr simply takes the rest of the text. The <algorithm> header is needed for std::mismatch and std::count.